Step windows learn why a read or a save failed from a process-wide "last error" slot, and loads report the failed table through a separate out-parameter. The reason can be stale or missing, and a store that returns false without setting it leaves the error message unreliable. Every load and store, including the helpers and each step's own load/store functions, should hand back its full failure text together with the failure, and the window should show exactly that text. A silent failed save should still show the update-failed message so the user knows nothing was stored.

Right now the store callback a step window runs is a plain bool function. When it fails it calls SetLastError, and the window builds its message from LastError. The load callback takes a QString* that it fills with the failed table name, and it also sets LastError for the reason. StoreInTransaction, WriteIndicator, StorePlots, LoadPlots and StoreZonal follow the same pattern, so the tests check LastError() after a failure. The reason a user sees depends on whatever last wrote to a global. A store that fails without setting it shows a stale or empty reason, and nothing ties the text to the call that failed.

I want the reason to travel with the result. Every store and load callback will take a QString* error and return bool. On failure it writes the complete user-facing text, not a bare reason the window has to prefix. A small helper that writes the text and returns false keeps the callbacks to one line. Shared builders for the "update failed" text and the "load of table X failed" text keep the wording in one place, so tests can compare against them and not spell the Ukrainian out by hand. I could keep LastError and only add the table out-parameter to stores as well, which the code already hints at. But that still leaves two channels that can disagree. One string that is already formatted is simpler, and the window just shows it.

Edge cases need a clear rule. A store that returns false with an empty error must still produce the update-failed message. The window then shows the prefix with nothing after it, which is probably exactly "Оновлення даних у базі даних.\rПомилка: ". The window stays open so the user can try again. For StoreInTransaction there are two cases. If the body wrote its own text, that text is reported as-is. If the body failed silently, as a raw RunQuery does, the transaction reports the database provider's reason after the store-failed prefix, and it still rolls back. A load that fails without text keeps its current behaviour of adding no new message, and the window does not open. Callers that do not care pass nullptr, so the helpers must accept a null error pointer.

Other code changes with this. Every RunStepWindow and OpenStepWindow caller's lambdas change signature, including the trivial ones that return true. StorePlots, LoadPlots, StoreZonal and WriteIndicator gain the error parameter. The load path in LoadPlots will fold the table name into the message and stop returning it separately. LoadZonalTables still reports its failed table through its own out-parameter, and its test will stop appending LastError to the failure output. I still need to check the remaining steps and any production callers of these helpers, and see whether LastError is still needed anywhere once the stores stop using it.

The form test should cover three saves in a row. The first fails with "диск повний". The second fails silently. The third succeeds. Together they show that the window reappears after each failure with the typed value kept. They also show that the error messages are the full text and then the bare prefix, that the balloon for a missing value is still raised once, and that there are exactly three store calls. The failed-open test should show the combined load text once and show that nothing is stored.

In the plots, zonal and common store tests, the returned error should start with the store-failed prefix followed by the provider's "зламано". The load error should start with the load-failed text for "ділянки". A body's own reason should come back verbatim. Rollback and the unchanged tables are still checked as before.